Running tesselink with an informational option such as help or version still starts the full Qt application. It should print its answer and exit without opening a window. Also, on Wayland desktops the running window gets no desktop entry or icon, though on X11 it does.

Right now main goes straight into DemoSwitchGiven and constructs QApplication, so any command-line request that only wants text output still pays for a display connection. It probably fails outright when no display is available. I want an early check, AnsweredWithoutWindow, that takes argc, argv and std::cout, writes whatever answer the arguments ask for, and returns true so main exits with 0 before Qt touches anything. It belongs in editor/window_command_line.hpp beside the other argument handling. It has to run before QApplication strips Qt's own options, for the same reason the demo switch is read early. Writing to an injected stream lets a test check the exact output and the return value without a display. The test should also confirm that ordinary or demo arguments return false and print nothing.

For Wayland, the compositor matches a window to its desktop entry by the application's desktop file name, not by the X11 window class. Setting QGuiApplication::setDesktopFileName to "tesselink" right after the application is built fixes that. The name has to match the installed .desktop file, which still needs checking.